Fits sometimes stop too early at a point that is stationary by the tolerance but not by rounding. A parameter the Jacobian barely determines can lie along a long curved valley, for example a second decay whose amplitude has nearly vanished, traded against its rate. Gauss-Newton steps cross that valley without following it. The end gate should go on descending in such cases instead of accepting the fit.

Right now the weak-pivot test lives only in the descent walk. It has its own kWeakPivot (1e-4) and compares factors.pivot(k) with kWeakPivot * factors.pivot(0) while holdWeakest walks the permutation from the last pivot back. The end gate's classify also needs to ask whether a given parameter is weakly determined. Copying the constant and the comparison there would let the two drift apart. So I am moving kWeakPivot into the ScaledQR header. I am adding weakPivot(k) for a pivot position and weaklyDetermined(j) for an unknown. weaklyDetermined searches the permutation for j and returns that position's weakPivot. holdWeakest then calls weakPivot(k) in place of its inline test.

weaklyDetermined starts its search at position 1, so the unknown in the first pivot position never counts as weak, since its pivot is the reference. An unknown not found also returns false. The gate ORs weaklyDetermined(j) into its lowersMovedAlone predicate, but only when the walk's promise is not within rounding. A test should cover a double-exponential fit whose second amplitude is near zero: it should keep lowering rather than end. It should also check that holdWeakest's choices do not change.